Reading a log page today turns every selected record into a decoded record, copying each name and text into strings. The caller only needs the stored bytes and a few fields. Reports should be able to walk records in their stored form, cutting allocation and copying on large logs.

Today log_reader::next reads the length-prefixed record, then runs decode_log_body, which builds a log_body variant with std::string copies of names and texts. log_report fills a vector of log_record from that, and the public entry code walks those decoded fields. Everything downstream could read the bytes directly, because log_view can already check that a body fits its kind and read its fields in place. So I want a second reader call, next_stored, that hands back the kind and a log_view onto the reader's own buffer. It must apply the same fit check that decode_log_body now delegates to log_view::fits, and it must fail the same way as next, with ls_log_invalid or ls_bad_io, leaving offset() on the bad record.

The view only lives until the next call, and the header comment has to say so, because callers such as log_report probably copy what they keep into a log_page. I am keeping next alongside it rather than replacing it, since other callers still want decoded bodies. Tests should check that next_stored and next agree on kind and offsets for every kind, that a body of the wrong fixed length is refused, and that message and fatal bodies shorter than their head are refused.